The execution plan currently exposes each node's input slots and output slots as two separate lookups. The plan should instead hold one combined run of port slots per node, with inputs first and outputs last. The node execution paths need to keep resolving the right slots from that single view. This matters because the per-node slot bookkeeping should live in one place rather than two.

Right now call_node asks the plan for `inputs(position)` to gather argument values. Both run_in_place and the worker path in run_worker ask for `outputs(position)` to know where each result goes. The plan is changing so that a node has one contiguous span from `ports(position)`, inputs at the front and outputs at the back, so those two accessors are going away. I can recover each half with span slicing. The input part is `first(node.input_mapping.size())`, since the node's input mapping gives the input count. The output part is `last(buffers.results.size())`, since the results buffer holds one entry per output.

This depends on the plan laying ports out exactly as inputs then outputs, with the total equal to inputs plus results. If results had fewer entries than the node's real outputs, `last` would take the wrong tail. I should check that call_node always sizes `buffers.results` to the full output count, even when it ends early. run_in_place returns on `control.abandoned()` before touching slots, and the worker path slices only after call_node runs. A test should run a node with several inputs and several outputs and check each result reaches its own slot. It should also cover a node with zero inputs and one with zero outputs, where one slice is empty.